Batch mode updates one board and exits. On a production line an operator must relaunch the updater for every board, and each run's exit code only covers that one unit. I want the batch run to work as a station. It should update a given number of boards on the same port one after another, or keep going until Ctrl+C. It should take the next board when the port disappears and comes back, or after a fixed delay for fixtures whose port never goes away. It should be able to leave boards that already run this firmware untouched. The exit code should summarise the whole run, and the help text should say so.

Today the command-line parser knows --batch, --port, --speed, --yes, --export-records and --since. It rejects --port, --speed and --yes without --batch, printing "--port, --speed and --yes need --batch" and returning the usage exit code. The batch runner then performs one start-up and at most one write. There is nothing to ask for a repeated run, so station mode is reachable only from the window, and a line operator scripting the tool gets one unit per launch.

I need three new options that users type by name. --repeat N gives the unit count, with 0 meaning until Ctrl+C. --next-after SECONDS takes the next board after a delay instead of after a re-plug. --skip-current leaves a board alone when it already runs this firmware. They go into BatchOptions: repeat as an optional int, where no value means the old single update and 0 means endless; nextAfterMs in milliseconds; skipCurrent as a bool. Keeping repeat optional lets the batch runner tell "not a station run" apart from "endless". That is cleaner than a sentinel like -1 that the parser would have to invent.

Validation matters because bad input should fail as a usage error, not as a surprising long run. --repeat has to be a non-negative integer, so a negative value or text is rejected with a message that names the value. --repeat joins the list of options that need --batch, and that message grows to name it. --next-after and --skip-current only make sense within a station run, so they need --repeat. --next-after parses as a double, so half a second works. It has to be more than 0 and at most 3600. Zero is refused because in the runner's wait a zero nextAfterMs means "wait for the re-plug". The value becomes int milliseconds by truncation, which is fine at that range. skipCurrent is simply copied from isSet once the dependency check has passed.

The exit-code help text has to describe the aggregate result. With --repeat the run returns 0 when every unit ended OK or current. Otherwise it returns the code of the last unit that did not, which is either its update's outcome or its start-up's code, and 130 when interrupted. The runner is probably going to track the last failure that way, so the text should match its loop. Whether 130 really wins over an earlier unit's failure on Ctrl+C still needs a look in RunBatch's tail.

Tests should pin down the parser. --repeat without --batch is a usage error. --repeat -1 and --repeat abc are rejected. --next-after 0, --next-after 3601 and --next-after without --repeat are rejected. --next-after 1.5 gives 1500 ms. --skip-current without --repeat is rejected. Leaving --repeat out keeps repeat empty, so the single-update path stays as it is.